The link label's window procedure is installed by passing it through SetWindowLongPtrA, which takes a plain integer. If the procedure's calling convention or signature ever drifts from what Windows expects (stdcall on 32-bit), nothing catches it at build time. We want the build to fail on such a mismatch.

Right now link_label_proc is declared LRESULT CALLBACK with the usual four parameters, and it forwards unhandled messages to the saved button_proc through CallWindowProcA. The subclass is probably installed by casting the procedure to an integer for SetWindowLongPtrA. That cast hides the function's type. If someone drops CALLBACK or changes a parameter, the compiler stays quiet. On 32-bit Windows, a procedure that is not stdcall would then corrupt the stack at run time. Elsewhere in the project the tests are moving their own conventions into a shared check, so this is the same kind of care applied to the UI.

Cheapest fix: a static_assert after the definition, checking that std::is_same_v of decltype(&link_label_proc) and WNDPROC holds, with a message that names the link label. That needs <type_traits>. I prefer it to wrapping the SetWindowLongPtrA call, because it costs nothing at run time, and it fails on 32-bit and 64-bit builds alike for a changed parameter but only on 32-bit builds for a dropped CALLBACK. Nothing needs a runtime test. The check is only that the build still compiles.